The render tool reads a PNG's whole pixel data before it checks the image against the GL maximum texture size. A file whose header claims something like 30000 x 30000 makes it try to allocate gigabytes before it refuses the image. It may then die or thrash instead of failing cleanly. This happens for both the main input and a `--map-layer` image.

Oversized images should be rejected up front, using only their declared dimensions. The tool should exit non-zero with a message that names the file and its size, and it should leave no output file behind.

The bad-input tests build a scratch directory with a good 8x8 picture, a text file posing as a PNG and a 16-bit PNG. Each case then runs the tool and checks four things: a non-zero exit, an expected fragment in stderr, no out.png or lumisk.png, and exactly three entries left in the directory. There is also a separate `RefusesAFrameLargerThanTheMaximumTextureSize` test. So a size limit already exists somewhere, but nothing here covers a file whose header alone is huge. As the comment I want to write puts it, a 30000 x 30000 image is 3.6 GB of pixels if decoded before the size check. That is the real defect: the check is applied after decoding, when it needs to run at the point where the IHDR width and height are known.

In the loader, I want to read the header and compare width and height against the GL maximum texture size before allocating any row buffers. I also want the error message to carry the file name. Checking later, on the decoded frame, is the approach the existing frame-size test suggests, but it cannot protect against the allocation itself. Lowering some fixed pixel cap would not work either, because the real limit is the GL one and it differs per driver. The message should read `"huge.png": 30000 x 30000 is larger than the GL maximum texture size`, with the path quoted like other diagnostics, so a user with many map layers can tell which one is at fault.

Both paths need the early check: the main input and `--map-layer` images. They probably go through the same PNG reading helper, but I still need to look at the loader to confirm that. If they do, one check covers both. If not, the map-layer path needs its own. The sequence path (`%03d` patterns) probably reuses the same loader, and I'll verify that too.

For the test fixture I don't want to write 3.6 GB to disk. I'll add a small helper alongside `SixteenBitPng.h`, called `WriteHugeHeaderPng(path, width, height)`. It produces a valid PNG signature and an IHDR declaring the requested size, with minimal or truncated data after it. A correct tool never gets past the header, so a short file is fine. If the tool does try to decode it, it will either fail with a different message or attempt the allocation, and either way the expected text won't match. 30000 is comfortably above any realistic GL limit, so the test doesn't depend on the driver.

Adding huge.png to the shared setup changes the directory baseline. The "nothing else left behind" count goes from 3 to 4, because every case now starts with good.png, text.png, deep.png and huge.png. I'll add two cases, `HugeInput` and `HugeMapLayer`, placed before the sequence and output cases. I'll also reformat the `::testing::Values` list onto separate lines, since the new entries are too long for the old layout.

The tests should pin down four things. Both entry points reject the file with the exact message including the quoted file name and dimensions. The exit code is non-zero. No out.png or lumisk.png is created. No temporary or partial file is left in the directory. Together these show the rejection happens before any rendering or output starts, and the short fixture indirectly shows that the pixel data is never read.